Whole-file reads, writes and copies under the program folder misbehave in two ways. Reading a FIFO hangs on open, and reading a device such as /dev/zero never ends, so a stray path can freeze the program; music playback has the same stall. Replacing a file can also lose it: on a full disk, or when the file sits in a folder we may not create files in, a failed write or copy can leave the old file truncated or partly overwritten. Reads should treat anything but a regular file of sane size as missing. A failed write or copy must leave the old file whole and leave nothing behind.

Today tryReadFile opens a QFile read-only and calls readAll. Opening a FIFO with no writer blocks inside that open, and readAll on a character device like /dev/zero keeps reading until memory runs out. A folder or a very large file is also accepted. writeFile and copyFile go through QSaveFile with setDirectWriteFallback(true). That fallback is meant for a writable file in a folder we cannot create files in. In that case QSaveFile truncates the target and writes into it directly, so running out of space part way through destroys the old contents. Even with a temporary file, a small write sits in a buffer and only meets the full disk at the flush. I want each failure surfaced while the old file is still intact.

For reading I am dropping Qt and using POSIX. I open the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot stall the open. I then fstat the descriptor and refuse anything that is not S_ISREG or is larger than a new bound of 64 MiB, declared next to the read functions in the header. I check the open descriptor rather than the path so the check and the read see the same object. I reserve size + 1 and read through a helper that stops at the bound, because a file can grow between the fstat and the read. The music player only needs to know whether a file would be read, not its bytes, so I also add a stat-based check with the same rules. It replaces the QFileInfo isFile test there.

For writing, both functions go through one replace helper. It takes the filesystem path, the final size and a callback that writes into a descriptor. I pass the size up front so that the in-place path for an unwritable folder can first make sure the whole length has room before it touches a byte. Otherwise it writes a temporary file and renames it over the target, keeping the target's permissions. I prefer this to hand-tuning QSaveFile because QSaveFile cannot guarantee room before a direct write. That helper is in the shared POSIX file code and still needs careful review for fsync, permissions and cleanup of the temporary file. copyFile now takes its regular-file check from fstat on the open source instead of QFileInfo. It copies in 1 MiB chunks, retries read on EINTR and treats a negative result as failure. A copy is not held to the read bound.

The edge cases are: an empty path, which stays a failure; copying onto itself, which sameFile still rejects before anything is opened; and a source that is a FIFO or folder, which fails the S_ISREG check. An empty file must still read as empty bytes and not as missing.

Tests should cover a full disk for both a small write that only fails at the flush and a large one that fails at once. After each, the old bytes must be unchanged and no stray file left in the folder. They should also show that permissions survive a later successful copy, and cover a writable file in a 0555 folder, checked as user nobody when running as root, where a write that fits succeeds and one that does not leaves the file alone. A FIFO, /dev/zero, a folder and an over-bound file should all read as missing. The music test should confirm that none of these builds a player, and the ini writer should fail cleanly on a full disk.